The fake board cannot tell whether the LCD code hands the date and time formatting a zero-filled buffer. A failed format leaves the buffer untouched, so stale stack bytes could reach the display unnoticed. Tests need a way to see and assert this.

Right now the fake's Format records the event and, when text is non-null, copies it into the buffer with strncpy, stopping at FORMAT_BUFFER_SIZE - 1. When text is nullptr, to mimic a failed call, it writes nothing. Whatever the caller's buffer held before is still there afterwards. If the LCD code skips zero-filling its local buffer, a failed time format after a good date could print leftover bytes on row one, and no test can see it. Checking only the displayed output depends on what happens to be on the stack, so I want the fake to inspect the buffer directly on entry.

Before copying, I scan the FORMAT_BUFFER_SIZE bytes and bump a counter once, breaking at the first non-zero byte. The count is per call, not per byte. Reset clears it, and the header needs a matching accessor. The scan has to come before strncpy, or it would only see the fake's own output. A test should dirty the stack first, then run ShowDateTime with a good date and a null time. It should assert that row one stays blank and that the counter is zero.